A job file can list at most 32767 files. Loading one with more entries is refused with "the list holds at most 32767". The cap exists only because the selected-file count, the serial offsets and the success counts are stored as 16-bit values. Large photo or backup jobs can easily pass that size. Jobs of any size should load and open into the list in full. Serials past 32767 should rename correctly, with no wraparound and no negative numbers.

Today AppState::SelectedCount is a qint16. FrmtF, MapDestination, Form2::FrmtF and the rename path all take the serial index as qint16, and the successCount fields compare as qint16 too. Job loading refuses more than 32767 entries so that these counters never overflow. A 16-bit signed index simply cannot address the 32769th file. There are two ways out: keep the cap and clamp, or widen the counters. Clamping would silently mis-serialize entries, so I widen them to int. Qt's list sizes are already at least int-sized, so int is the natural type, and the refusal in Job::load goes away with the widening. Form2::UDatDsp can pass qMax(SelectedCount - 1, 0) straight through, without a cast. Elsewhere I still need to check that no code narrows back to 16 bits, that the entry-count check really is gone from the loader, and that the summary's successCount is int.

In this test file the SelectedCount comparisons use qint16(0) and qint16(1). QCOMPARE needs matching types, so they become plain int literals. The other tests should pin the new behaviour down. Jobs of 32768 and 40000 entries should load and open whole, with SelectedCount equal to the count and the last name intact. Rename edge cases should cover an offset of 32767, a millionth entry, and letter serials past 32767, checking that the serial never wraps negative. The old test that expects refusal at 32768 entries must go.